Unifying two large SPED files uses too much memory at its peak. Millions of documents pass through the document merge and the per-key grouping, and the bookkeeping built for them costs a lot beside the files themselves. All of it is still held while the merged documents are being written, and the writing needs memory of its own. The merge also assumes every node of file A comes before every node of file B. It should rely only on each node's origin. Its output must not change: the same documents kept, replaced, discarded and flagged, in the same order.

Today `UmPorChave` and `GruposPorChave` each keep two structures. An `ArenaTexto` holds copies of the keys, and a `MapaChaves` maps each key to a position in `mantidos` or in `grupos`. `Documentos` splits its `No` span at the first node with `deB` set. That treats everything before it as file A and everything after it as file B. Then it indexes file A by identity and by access key in two `ResumosChaves` tables at 16 bytes a key. Then it walks file B and keeps the `No` values that exist only in B in a `soDeB` vector. All of that, with `semAcesso`, stays alive through the final loop that calls `EscreverSubarvore`.

The memory goes to three places. Each `No` carries a bool beside its 32-bit line, so a vector of them costs more per entry than a vector of lines. Each digest table entry is two 64-bit words. And nothing is given back before the writing starts. The split by `find_if` is also fragile. If a node from A ever comes after one from B, it is quietly counted as B.

For the two key maps I'll use `TextosNumerados`, a structure that numbers each text in the order it first arrives and reports whether it was new. In both functions the number I need is exactly the order of first arrival: the index in `mantidos`, or the index of the group. So one insert replaces a lookup plus a separate store of the text. `UfsDosParticipantes` is moving to the same structure, so this keeps things consistent.

For `Documentos`, I'll split the nodes into two vectors of line numbers by each node's `deB`, which removes the ordering assumption. An overload then works on `linhasA` and `linhasB` and rebuilds a `No` on demand through small `DeA` and `DeB` lambdas. `soDeB` becomes a vector of lines. The three digest tables switch to `ResumosChavesCurtos`, which stores the digest's upper 32 bits and a 32-bit number. That halves each entry. The alternative the code suggests is to keep `ResumosChaves` and shrink only the vectors, but the tables are the largest part. The short form's limit is numbers below `UINT32_MAX`. Positions are already `std::uint32_t` and `kNenhum` is `UINT32_MAX`, so this adds no new limit. Fewer digest bits mean more accidental matches, but every match is already confirmed on the texts through the `mesma` callbacks. So a collision costs only an extra comparison.

Before the writing loop I'll call `Limpar` on `chavesDeA`, `acessosDeA` and `chavesDeB`, and swap `semAcesso` with an empty vector. The check on the unified lines keeps its own data while they are written, so this lowers the peak. I still need to confirm that `Limpar` actually frees the table's storage and does not just mark its slots empty. `substituto` and `soDeB` have to survive, because the writing loop reads them. The order of writing stays the same: A's documents in order, each replaced where B's cancelled version prevails, then the documents found only in B.

Tests should cover these points:
- Both table widths pass the existing collision and growth tests. The digests must differ in their upper bits, since the short table discards the lower half.
- `TextosNumerados` numbers texts in order of arrival, handles the empty text and prefixes, and survives many growths.
- For `Documentos`, the merged result is the same for A-then-B input and for interleaved input.
- Repeated-key, cancelled-version and conflict annotations come out as before.